The guard that keeps the parcel-import state flag raised for the length of one import is defined twice, once in the command-line import command and once in the GUI parcel-list reader. The two copies can drift apart. There should be one shared definition that both paths use, with behaviour unchanged.

Right now the CLI's runImportParcels and the GUI's readFromDialog each have their own anonymous-namespace ImportFlag. The two are the same: the constructor sets AppState::parcelImport to true, the destructor sets it back to false, and copying is deleted. Only the comments differ. Since the parcel rules read this flag, both import paths have to raise and lower it the same way, and keeping two copies invites them to diverge.

I'll put one ImportFlag in the importer header, in orv::importer next to ParcelListKind, and have that header include common/AppState.h. Both the CLI and GUI code already use importer types from that header, so this is probably the natural shared home. A common/ header that only the importer depends on would be another option, but the flag only matters during imports. The CLI will construct importer::ImportFlag. The GUI code probably already sits inside orv::importer and can keep the unqualified name. I'll move its scope note ("up from before the file dialog until the command ends") next to the call. Behaviour stays the same, including clearing the flag when an exception or early return ends the import. A test should check that parcelImport is true inside the scope and false after both a normal exit and a throw.